Test runs sometimes die outright when a test's own server writes to a socket that the client under test has already closed. The whole binary is killed instead of one test seeing a failed write. Every test binary should survive this case, so that one hostile-session test cannot end the run.

Each test binary's main initialises gtest, passes the arguments to host::SetArguments, makes sure the Qt application exists, and runs all tests. It leaves SIGPIPE at its default action. When a test server sends to a socket whose peer has gone, the kernel raises SIGPIPE and the process terminates with no gtest report. Tests that tear the client down on purpose, such as the hostile-session cases that drop a folder and then keep using its files and listings, make this likely.

I could pass MSG_NOSIGNAL or set SO_NOSIGPIPE on every socket in the test servers. That touches each write site, and a missed one still kills the run. Ignoring SIGPIPE once in the shared main covers every binary, and the write then fails with EPIPE, which the server can see. I set it before EnsureQtApplication, so it is in place before any event loop or thread starts. It also needs signal.h.